Key-file error messages in the asymmetric key code wrap the file name in plain quotes and print it raw. A name with a line break, control character or direction mark can then garble or disguise the message. These messages should show the file name the same escaped, quoted way the engine's own messages do.

Two messages in this file build the file name by hand as "\"" + path + "\"". One is in requireSamePair, when a loaded key belongs to another pair. The other is in the KeyLoadFromFile lambda, when LoadKey returns nothing. Both pass the path through untouched, so a newline, tab, invalid UTF-8 byte or right-to-left override in the name goes straight into the message box. The engine already escapes names internally. A public QuotedName is declared in the engine header to do the same for outside callers: it adds quotes, escapes control, format and direction characters and backslashes, and writes bad bytes as \xNN. I call that instead of keeping a local escaper, so both layers render names the same way.

ConfirmReplace also switches to QuotedName, and its test now expects the quoted form. Since QuotedName already adds the quotes, I drop the hand-written quote characters from this file's two messages so they don't appear twice. The rest of the wording stays the same. A test should feed a path containing a newline and check that both messages show it escaped.